Copying a file onto the player through the mount, or deleting one, lists the player's media twice once the job ends. The job lists them itself, and then the mount lists them again to check the result. Each listing is a round trip to the device, so this slows down exactly the operations people use most. I want each copy-in and each delete to check its result against the listing that already follows the job. Refusals from the player must still come back with the same error, a missing or wrong-sized file must still fail, and nothing may be left behind on the player.

Today relist() calls startCommand() right after setting stale_. That clears the collected messages and resets context_.skipRefresh. relist() then refreshes the device list and returns EIO when the connection fails or refusal() reports anything. download() passes startDownload a refresh callback that only calls device::refreshDeviceList. It then checks refusal() and calls relist() for a second listing, which it needs so it can find the arriving file in media_. removeListed() passes an empty callback to deleteSelectedFiles and calls relist() afterwards. So a download lists the player twice at the end, and a delete depends on an extra listing that the job could have done itself.

The obvious fix is to have the job's refresh callback call relist() and record the result in a local, listedAfter. That breaks as long as relist() calls startCommand(). The callback runs inside the job, and startCommand() would wipe the messages the job just produced, so the refusal() check that follows would see nothing and a refused transfer would look like success. So startCommand() has to leave relist() and run once at the start of each operation. I put it right after taking deviceMutex_ in media(), upload(), download() and remove(). In upload() and removeListed() it currently runs after the first listing; that call goes away. Messages then count from the start of the whole operation, including those from the initial listing.

That changes what relist() can use as its own failure test. refusal() now looks at every message since the operation began, so an earlier message would make every later listing fail. Instead, relist() counts messages before it refreshes and treats any new message during the listing as EIO, the same as kFailToConnect. A messageCount() accessor under messagesMutex_ does this. I also want the header comment on startCommand() to say that an operation's messages are counted from there.

listedAfter starts at EIO. If the job never reaches its refresh callback, download() reports EIO, just as a failed relist() does now, and never looks in media_ for the file. Removing is different. A refused delete may still need a listing so we can confirm the file is really gone. removeListed() therefore runs relist() again only when listedAfter is not 0, and returns EIO when that also fails. I should check whether deleteSelectedFiles calls its refresh callback on every path, or only after a finished delete. Either way the fallback covers both cases. In download() the refusal() check still comes before the listing result, so a refused transfer keeps its own errno.

The refresh in the callback now also updates media_ and sets context_.mediumSectors through relist(). So after a download, find(arriving) and the size comparison run against that listing, not a second one. Any other job that uses a refresh callback should get the same look, but the rest of this file appears to use only these two.

Tests should check that a copy in still succeeds and the file shows up with the right size. The refusal cases should still fail with their own error and leave nothing on the player or in the cache. A delete should still remove the file, and the image should stay clean after these operations. If the device simulator can count listings, a test that checks a download or delete does only one listing after its job would pin down the reason for this change.